The ID3v2 tests only exercise tags that we build ourselves, plus the one id3lib round-trip. Real libraries tag differently. Mutagen and TagLib repeat frames, use several text encodings, leave descriptions empty, write bare frames, seal frames, and set unsynchronisation or an extended header. Nothing yet checks how we handle such files across all three output formats.

What I want is a guarantee: an edit either keeps every other frame and the audio intact, or it is refused and the file is left byte for byte as it was. Silent damage to a user's tags is the thing to rule out.

The load path now does more careful work. It classifies each frame by id and description, and it keeps apart user frames that no description can reach: sealed ones, empty ones, ones with no description, and ones whose description the thread's code page would change. It records conflicts when two differing frames land under one key. At the tag header, unsynchronisation and an extended header are refused, and Open returns kE_INVALIDARG. The unit tests cover each of these on hand-built images. What they cannot show is that the rules hold on files made by real taggers, whose byte layouts I do not control.

So I want a parameterised test driven by real writers. The Python side uses a mutagen helper, probably reached through kw5test::mutagenCommand, that builds named cases and compares two files frame by frame while skipping given ids. The TagLib side uses a writer binary, but only when KW5_TAGLIB_WRITER is defined. Without it, the TagLib cases skip rather than fail. The whole suite skips on Windows and when python3-mutagen is missing, since the writers only run on the Linux host.

Each case has a verdict. A clean case opens and accepts the edit. In a sealed case, TPE1 cannot be read, so GetPropertyFromId should give kE_NOTIMPL, but the file still edits normally. A conflicting case names the key that could not be kept apart: TIT2 for two titles, WXXX with description HOME for the user pair, and TPE1 for a user frame described as a frame id. An unopenable case covers unsynchronisation and the extended header. I run every case under KW5_FORMAT_STD, GM and PRASK, because each serializer could lose a frame in its own way.

For an accepted case I check two things. First, the unknown-frame blob from GetSDKUnknown goes into a fresh copy of the original through PutSDKUnknown. After Close, the mutagen comparison with nothing skipped must find no difference. That proves every frame survives the blob route. Second, a new title goes in with PutString and Close, and the comparison may skip only TIT2. The comparison allows text frames to change encoding but nothing else.

For a refused case, the host still tries to write, for example by putting a TCON value. Close and FormatFile must both return an error, and the bytes on disk must equal the original. For a conflict, I then reopen the file and put a value under the conflicting key. I use PutPropertyFromDesc when there is a description and PutPropertyFromId when there is not. Now Close must succeed, and the comparison skips that id and TXXX, since the host's value may be filed as a user frame. This matches the unit rule that setting or removing the key lifts the block.

Elsewhere, the facade test that set the extended-header bit and expected a write now has to expect refusal. It should loop over 0x80, 0x40 and 0xC0, checking that the file is untouched, and then use the experimental bit 0x20 to show that a flag which is allowed is kept. The helpers for running commands, reading files and quoting paths probably exist already, but I need to confirm what they are called.